The window-test fixture still builds and drives the old monolithic main form class. That class is being split so the window, the document and the start-up sequence live apart, and the fixture needs to follow. Without it the window tests stop compiling. Tests must still be able to start the app, reach the window handle, scroll position and document, and find the settings file.

FormTest today holds a unique_ptr to TMainForm1. startForm constructs it with the scripted dialogs, calls create and showFirstTime, pumps messages and returns the form. centreOf asks form() for scrollPosition. settingsFile forwards to settingsFilePath. With the class split up, the window part now sits behind Application::window(), the model behind document(), and the first-show sequence is start(). The settings path helper is now SettingsFilePath and probably needs its own header, app/settings_file.h, so I include it here.

I keep the fixture's public names, startForm, dropForm, model and hwnd, so the many tests built on them stay as they are. Behind them, startForm creates an Application, calls create and start, pumps, and returns the Application. dropForm resets the app and pumps. The old form() accessor splits into app() and mainWindow(). centreOf subtracts mainWindow().scrollPosition() so hit points still account for horizontal scroll. The header and the other test and bench files move to the same calls. The existing click and pixel tests are enough to confirm the start-up order still matches the old showFirstTime.